When the editor's designed label face is missing and a wider fall-back font is used, captions outgrow their designed widths. Each label then stretches on its own, so captions overlap neighbouring controls and a row of labels looks uneven. Captions should stay within the layout and share one size per row, shrinking only as far as needed.

Today AddLabel always sets kLabelFont and measures the caption with BlxText::Extent. If the caption is wider than its designed width, the label widens, either around its centre for column headings or to the right. That keeps text from being cut, but with a wider fall-back face many labels grow past their slots into neighbouring controls. Shrinking each label on its own would fix the overlap but give one row mixed sizes. So I want a static LabelFontFor that takes a span of rows and lowers SizePx from kLabelFont until every caption fits its width, stopping at a floor of 11 pixels. AddLabel then takes a TLabelRow and that font. Growing stays as the last resort for a caption that still does not fit at the floor.

That means TLabelRow has to leave the source file's anonymous scope and become a public nested type of TfrmEditor, and the source keeps an alias. CreateListButtons now collects its rows first and adds the labels before the buttons. The dial headings probably need the same treatment, which still needs a look. A test should check three things. With the designed face the size stays at kLabelFont. A too-wide caption lowers the size for the whole row. At the floor the label widens rather than clipping.